Drawing graphs with many points is slow. For every point, DrawLines recomputes the view's scale and clip bounds and rounds each distance through the slow mantissa rounding. Long curves should draw faster while every segment still lands on exactly the same pixels as it does today, so that existing output is unchanged.

Right now TryXToScreen and TryYToScreen rebuild their inputs on every call. They take FSettings.MinX or MinY, call XScale() or YScale(), read the FPlotRect edges and the axis direction, and then hand all of it to AxisToPixel. AxisToPixel rounds the distance with llrint(RoundMantissa(distance)). DrawLines makes that call for the end of every segment, and for its start unless the start is the previous point whose pixel it already knows. ClipRounded also rebuilds the break thresholds from GetBreakThreshold each time. I want a small per-axis converter that captures the min, scale, low/high edges and direction once. I will declare it in this header and expose it through XPixels() and YPixels(). TryXToScreen and TryYToScreen then just call it, so there is one code path and no new rounding behaviour.

The rounding itself also needs to be cheaper. I am putting it behind DistanceToPixels, declared here so that callers and tests can reach it. The fast path adds 2^63 to the magnitude to get the nearest integer. It only trusts that result when the distance is not within about magnitude·2^-35 of a half, because RoundMantissa could move a near-half across the boundary. Everything else still falls back to llrint(RoundMantissa). Tests should compare DistanceToPixels against llrint(RoundMantissa(d)) on exact halves, values just off a half, negatives, zero, and magnitudes near 2^62. They should also check that the converters from XPixels() and YPixels() agree with the Try functions for both axis directions.